The benchmark sources don't follow the project's formatting style. In this file each BENCHMARK registration is packed onto one or two long lines, with every argument set, unit, repetition count and aggregate setting chained together. That makes the configuration hard to read, and a change to one setting shows up as a rewrite of the whole line in review. Other benchmark sources have the same drift in brace placement and line wrapping. I want the benchmark files reformatted to the house style with their behaviour unchanged, so future edits to benchmark settings stay small and easy to review.

Each benchmark in this file is registered with one long builder chain. BM_RenderBlock chains five Args pairs ({100, 0}, {75, 0}, {75, 2}, {50, -5}, {150, 0}) with kMicrosecond, MeasureProcessCPUTime, Repetitions(5) and ReportAggregatesOnly(true), wrapped once in an arbitrary place. BM_SetPracticeWhilePlaying and BM_BlockAfterChange set kMicrosecond, Iterations(2000), Repetitions(5) and aggregates only, all on one line. BM_PracticeEditStep does the same with kMillisecond and Iterations(50). Nothing is wrong at runtime. The trouble is readability and diff noise: changing a single iteration count means the reviewer has to scan a whole line to find what moved.

I'll put one builder call per line, with a continuation indent under the BENCHMARK macro. That way each argument set and each setting gets its own line, and a later change touches only that line. I could also have rewrapped to the column limit, but that puts breaks in arbitrary spots. The same reflow that rejoins wrapped calls in the other benchmark source would probably just rejoin these chains. So one call per line is the stable form. The other file takes the house brace style too: opening braces go on the signature line, the one-line lambdas get expanded, and calls that were split by hand, like the ffmpeg argument list and the cpu_ms expression, are joined. Those reflows should also change layout only.

The edge case is making sure nothing in the chains changes meaning. Every value has to carry over exactly: the negative second argument in {50, -5}, the millisecond unit on BM_PracticeEditStep as against microseconds elsewhere, and the per-benchmark iteration counts. The benchmark bodies, the "blocks" counter and the SkipWithError path stay as they are.

No new test is needed, since behaviour is unchanged. What I'll check is that the benchmarks still compile. The listed benchmark names, their argument variants and the aggregate-only reporting with five repetitions should all match what the old chains produced. It is probably worth running the formatter afterwards to confirm these files come out unchanged.